Promoting local variables to SSA values slows down badly on some large functions. A switch with many cases, each touching many locals, builds a per-block, per-variable table whose size grows with the square of the case count. Functions that end up with nothing to rename, or that have no variable confined to one block, still pay for setup work they never use. I want promotion to scale close to linearly in these shapes while giving exactly the same output: the same phis, the same replaced loads and the same removed stores.

Today renaming keeps its state per block. Each block's `phi_map` holds the latest store or phi seen for every variable. Before renaming, `find_defining_dominators` walks the dominator tree and records in `defining_dominator` the nearest defining dominator for every pair of a block and a variable that the block loads or feeds to a successor's phi. `reaching_definition` then reads the block's map, else that table, else walks up `idom`, and caches whatever it finds in the block's own map. Every block therefore ends up with an entry for every variable it is asked about. Picture a switch whose cases each feed phis of many variables in the join block: every case block asks about every variable, and the work grows as cases times variables, which is roughly the square of the switch's size.

What is really needed is smaller. For a block and a variable, I want the definition from the block's nearest dominator that defines the variable. With blocks numbered in dominator-tree preorder, each with the last place of its subtree, the dominators of a block at place p are exactly the blocks whose span [first, last] contains p. `begin_dom_frontiers` already builds that preorder, and after the companion change it stores each block's place in `dom_preorder` and exposes `dom_subtree_places`. So I plan to keep one row per variable and defining block, sorted by variable number and then by place. Over those rows I put a segment tree holding the maximum subtree end. Among the rows before a block's own place, the last one whose subtree end reaches p is the nearest defining dominator. Because one variable's rows sit together just below the lower-bound position, if the search lands on a row for a different variable, no dominator defines this one and the answer is null. That makes each query logarithmic, and there is no per-block map anymore.

Inside a block, the block's own row records the definition the renaming has reached so far. Stores and phis update `row->def` as they are met. Until the first one is met, `def` is null and the query falls through to the dominators, which keeps the old behaviour of a load that comes before the block's store. The order still matters: reverse postorder guarantees every dominator's row is filled in before any block below it asks. A block that `dom_subtree_places` does not know about climbs `idom` until it reaches one that is known.

Some things have to move around this. `dom_subtree_places` answers only between `begin_dom_frontiers` and `end_dom_frontiers`, so `end_dom_frontiers` must now come after renaming and phi sources rather than straight after the variables are decided. The header comment about breaking postorder numbers needs new wording to match. Stores and phis now take the same path through `defined_variable`. The whole renaming stage can be skipped when `renamed` is empty. Grouping the accesses for single-block rewrites becomes lazy, keyed by `accesses_of`, and that key has to be reset once deciding ends. Otherwise a later function whose entrypoint happens to land at the same address would reuse stale groups.

I considered keeping an inherited map per variable while walking down the dominator tree, along the lines of the current `nearest` with its shadow stack. But renaming runs in reverse postorder, not along a dominator walk, and answers would still have to be stored per block and variable. Sorted rows with a max tree avoid that storage entirely.

Tests should compare output before and after on nested ifs, loops with phis, and a variable loaded before its own store in the same block, which must get the dominator's value. A variable with no reaching definition should still come out as undefined. A long chain of ifs that each set a variable read at the end, and a large switch with many variables per case, should finish quickly. A function with nothing to promote, followed by another function, checks that the lazy access cache gets reset.